When the control that has the keyboard focus is hidden or disabled, nothing in its top-level window gets the focus afterwards. Typing goes nowhere until the user clicks a control. The window should pass the focus on to the next control in its tab order, the way a dialog does.

Right now the focus manager calls SetFocus(0) when a focused child is hidden or disabled. For a hidden child it also clears last_focus_ for that top-level window, then it stops. The window is still active, but it has no focus owner. The focus manager doesn't know the tab order, because the form owns it. So the manager should tell the top-level window and let the window choose the next control. That is a message, sent only when the window is active and still has no focus. I'm adding a message constant in the 0x00xx range next to the others, WM_NEXTDLGCTL at 0x0028, with a comment saying that wParam 0 means "go to the next control". The form handles it by calling SelectNext(wParam == 0).

Some edge cases. A hidden top-level window must not get the message, only children. In the disabled path, the child has to be alive. If a SetFocus call happens during the move, focus_ will no longer be 0, and nothing should be sent. A test should hide and disable a focused control on an active form and check that the next tab-order control ends up with the focus. It should also check that an inactive window gets no message.